When a page's own settings change through an edit (for example its title), the page palette and the page selector keep showing the old titles and pages until something else refreshes them. After such an edit, the window should announce that its page lists changed so that both stay current.

Right now EditSession::Edit::touchPage only records the page, or the window's currentPage when none is given, in pages_. At commit that page is marked and, when shown, redrawn whole. Nothing tells the window's page lists that anything changed. The edited signal is emitted only when the summary has document or removed set, so a page-settings edit probably never reaches the palette or the selector. I keep a flag on the Edit that touchPage sets, and commit emits w.pagesChanged() when it is set.

I don't want to infer this from pages_ being non-empty, because pages_ may also be filled by object edits, and those shouldn't rebuild the page lists. The new flag has to be carried through the move constructor alongside pages_, or a moved Edit would lose it. The header comment needs the same update. A test should check that touchPage followed by commit emits pagesChanged once, and that a pure object edit does not.